When a driver pushes a card into the dispenser's mouth while the lane's card waits at the reader, the dispenser refuses every eject ("Mouth occupied"). Today each refusal counts as a dispenser fault. After a few the lane reports that the dispenser refuses to eject and backs off, even though nothing is wrong with it. Worse, when the status feed was frozen and never showed the card, the lane keeps waiting out the whole back-off after the card is taken. Refusals caused by a card visibly in the mouth should not count. Once the mouth is shown empty again, the next eject should be tried at once.

Right now ejectFor's failure handler calls m_ejects->fault() for every refusal except our own time-out (-1) and "no card at the reader" (10). So a refusal caused by a driver's card sitting in the mouth counts just like a real jam. Enough of them in a row and the FaultRow for ejects trips, and the issuer reports "Dispenser refuses to eject" and waits out the back-off. I'll add a third exclusion to that condition, !cardAtMouth(). While the custody view shows the mouth occupied, the refusal is explained by the card there and is not counted.

That only works if the status actually showed the card. If the status is frozen or late, the refusals count, and the lane ends up backed off. I'd rather not undo them after the fact by guessing. The clean signal is the mouth being shown empty: at that point whatever refused has gone, and the next eject is the real test. So I'll hook Dispenser::cardInMouthChanged. When the mouth is shown empty and the status is not merely kept (statusKept, a stale carried-over value), I call m_ejects->trial() so the next eject decides at once. I check statusKept so that a stale view cannot clear the count.

One complication is that cardInMouthChanged fires while a status document is being read. The trial changes the FaultRow, which is wired straight to checkState. That would weigh the state halfway through a document, which onDispenserChanged already avoids by deferring through m_dispenserChanged while readingStatus() is true. So I'll route ReaderHealth::changed, m_ejects and m_unanswered changes through a new onFaultsChanged. It applies the same deferral, without setting m_dispenserNews, since a count changing is not dispenser news. It needs declaring in the header.

The test should cover both cases. In the first, the status shows the pushed card: three refused ejects log no "Ejects refused in a row", and the reason never becomes the refusal. In the second, the status is frozen: the refusals do count and the reason is the refusal. Then I unfreeze the status so it shows the card, and the reason stays the same. When the driver takes the card, the reason returns to "Card on RFID" promptly rather than after the back-off. In both cases the next eject should resolve and put the lane's card (C0001) in the mouth.